Every test file keeps its own copy of a helper that compares two TRuleBounds field by field. The copies go by different names (SameBounds, SameRule), and each has to be kept in step by hand. Tests should be able to compare rule bounds directly, so that checks read plainly and failures print both values.

In this file, SameBounds compares the four fields LiveLower, LiveUpper, EmptyLower and EmptyUpper. SamePattern uses it for the optional Bounds, and CheckAccepted uses it to confirm that the text written back reads with the same bounds. The clipboard, RLE and atlas tests each carry an identical copy of this helper under one name or another. The cleaner fix is equality on TRuleBounds itself rather than a shared helper header. Test code can then write a == b or a != b. gtest's EXPECT_EQ also works with it, so it can print values on failure instead of a bare true or false.

I need to check how TRuleBounds defines == and !=. If it uses a defaulted operator== in C++20, != comes for free, and the comparison covers all four members in declaration order. Here the optional handling stays as it is: has_value must match, and only when it is set do I dereference and compare. CheckAccepted still fails when back.Bounds is empty, before it dereferences. A test should pin down that bounds differing in any one field compare unequal, and that identical bounds compare equal.